The project file manager only lets a member book files out and in, add them or remove them. A project owner has no way there to remove a member or change the project's password. Both owner commands should be reachable from the file manager window.

Today the file manager header declares only the file actions: add, remove, book out and book back in, plus the dispatcher callbacks. It has no knowledge of project membership or passwords. It also should not talk to the brain directly, because the network object that opens it owns mBrain and the client. So I plan a Project menu with two actions, RemoveMember and ChangeProjectPassword. Each one asks the user for the name or the new password and then calls a std::function hook. THalvornNetwork sets those hooks when it opens the window. This keeps the window free of the client and easy to test with fake hooks, which suits it better than giving it a brain pointer.

Edge cases to handle are a hook that is empty, a cancelled prompt and blank input, and none of these should call the hook. The header comment needs to mention the menu. A test should find the actions by object name, trigger each one with scripted input, and check that the hook receives exactly the text that was entered.